Long flash reads and writes spend much of their time redrawing the progress bar. Each block moves the bar one step, and each step repaints it at once. With fast blocks, drawing costs more than the transfer work and is far quicker than anyone can see. The bar should keep counting every block but be drawn only at a pace the eye can follow. It must still end up showing its true final position when a run finishes or is stopped. Separately, the Flash Read and Flash Program dialogs should use file dialogs held by the main window rather than creating new ones each time they open.

Today `RunProcess` disables the actions, the verify checkbox and the flash selector, runs the process, and puts things back through the `Restore` guard. During the run, `BlockDone` pumps events, adds one to `ProgressBar1`, and pumps events again. A progress bar repaints itself on every step. So every block pays for a redraw, and with small fast blocks that redraw is probably most of the time spent per block. The old comment in `BlockDone` assumes only pending paints happen there. That holds, but the bar alone is enough to cost too much.

I want the value to keep stepping on every block so the count stays exact, and only the drawing to be throttled. I would rather not step the value only now and then, because that would tie the count to timing. The plan is to switch updates off on `ProgressBar1` when the run starts and start a `QElapsedTimer`. In `BlockDone`, once `kProgressFrameMs` (40 ms) has passed, I switch updates back on around the second `processEvents` call. Re-enabling updates probably queues a repaint, and that call draws it. Then I switch updates off again and restart the timer. The first `processEvents` call stays as it is so the stop button and the rest of the window keep responding.

Edge cases: updates must come back on however the run ends. `RunProcess` turns them on right after `process()` returns, before the `result.stopped` early return. A stopped run therefore still shows where it got to, and a finished one shows its final value before `Show(result.message)` and the reset to 0. If `process()` throws, the `Restore` destructor also turns updates back on. Without that, the bar would stay frozen.

I also need to change the flash dialogs. `TfrmFlashRead` and `TfrmFlashWrite` take an optional `ImageFileDialogs*`. The main window passes `fileDialogs_.get()`. When no pointer is given, a dialog keeps its own instance in `ownFileDialogs_`. Because these are `unique_ptr`s to a forward-declared type, the destructors have to be defined where the type is complete. I still need to check that `fileDialogs_` is created in the `TFormMain` constructor and that its destructor is out of line. Tests should check that the bar's value equals the number of blocks whatever the frame timing is. They should also check that updates are enabled after a normal run, a stopped run and a throwing run. Finally, they should check that a dialog built without shared file dialogs still opens its own.